The view controller tests put their fixture and helper types in an anonymous namespace, while the test classes derived from that fixture sit outside it. Compilers can warn about this linkage mismatch, which breaks builds that treat warnings as errors. These tests should build cleanly without leaking helper names into other test files.

Right now the file wraps `Logged`, the `ViewControllerTest` fixture and its members (`window`, `root`) in an anonymous namespace, and `using namespace platform;` sits at file scope. The `TEST_F` bodies come after the namespace closes. Each `TEST_F` expands to a class with external linkage that derives from `ViewControllerTest`, which has internal linkage. GCC probably reports this as a subobject-linkage problem. Simply removing the anonymous namespace would fix that, but then `Logged` and the fixture would be global, and generic names like `Logged` could collide at link time with helpers in other test files in the same binary.

So I am wrapping the whole file, helpers and every `TEST_F`, in one named namespace, `view_controller_test`, and closing it after the last test. The generated test classes and their base then share linkage, and the names stay scoped to this file. I am also moving `using namespace platform;` inside that namespace so the directive no longer applies at file scope. Test behaviour should not change. The proof is a clean build and the same passing tests, including `ViewLoadsOnceOnDemand` and `RootTurnsWithTheDeviceWhenItAgrees`.